The compressor's inner group loop chooses between a policy's settled and ordinary item search with an inline compile-time branch that declares a mutable match and assigns it in two arms. This clutters the hot loop and keeps the choice from being reused or read at a glance. I want this one-step choice expressed once and plainly, with compression output unchanged.

Right now, inside CompressWith's per-bit loop, each step declares an uninitialised uint32_t match and then, under if constexpr on kSettled, calls either policy.SettledItem(p, &reference) or policy.Item(p, &reference). It works, but the branching sits in the middle of the loop that packs the match and reference into out[0] and out[1]. I'll move it into a small inline template, parameterised on kSettled and the policy, that returns the match length. The call site then becomes a single const initialisation. The decompressor is getting the same treatment for its source lookup, so the two sides stay alike.

Because the helper keeps the if constexpr, a policy lacking SettledItem (one that doesn't satisfy SettlesDown) still compiles, since the settled arm is never instantiated for it. The reference out-parameter passes through untouched. Behaviour shouldn't change at all. Existing round-trip tests over both settled and unsettled policies should pin that down, along with byte-for-byte equality of the compressed streams.